The "not connected to the system database" message that the session's catalogue answers with before login and after a disconnect is a private string inside the session code. Other places that report the same condition keep their own copy of the wording, so the texts can drift apart. One shared message is wanted, so users see the same wording everywhere. Along the way, an unused catalogue snapshot accessor on the session should go.

Right now ServerSession keeps the message kNotLoggedIn in its anonymous namespace. It builds a SiteCatalogue from DatabaseError(kNotLoggedIn) in two places: in the constructor, and in forgetCatalogue() after it cancels the catalogue runner. Until a read finishes, and again after forgetting, every question to the catalogue gets that text as its error. Other code that tells the user the same thing probably has its own literal, which invites wording that differs. I will move the text into a shared ServerMessages header as kSystemDatabaseNotConnected and use it at both construction sites. I am not sharing the session's private constant, because a session-internal name is the wrong home for a message that other windows use. kCatalogueUnderWay stays local for now, since only the session uses it. The other places that raise the same condition still need a check so they use the shared constant too. Those call sites are outside this file.

In the header I am dropping catalogueSnapshot(), which is unused. Before removing it I have to confirm that no caller still copies the shared_ptr. Callers keep catalogue(), which returns a reference. A test should check two things: a fresh session's catalogue error carries exactly the shared message, and after forgetCatalogue() the catalogue errors with that same text. When a read was under way, catalogueRead should still be emitted.